The reply fuzzer builds the whole main window (TQLM_Mobile, offscreen) just to drive one module's poll tick. This ties the fuzz target to the widgets library and a full QApplication. The poll tick is all it actually exercises. It also only checks relay state, never what the panel shows for each input and output. Make the fuzzer depend only on the link, event log and storage, built on a provisioned data folder the way the panel builds them. It should also verify that the input and output lamps shown after a decoded reply match the reply's bits, with inverted inputs taken into account.

Right now the harness makes a QApplication and builds a TQLM_Mobile on the test data folder with a ToneCounter. It calls FormShow, checks tablesOpen, and reaches the LinkController through panel->link(). Everything the fuzzer touches is the link's client, its poll timer, pollTick, the PainelState and the eventos table. The window, its widgets and the modal machinery are only pulled in as a means of construction. That means the fuzz target has to link the widget code and run a full widget application per process. The checks stop at st.Rele, because there is no easy handle on what the cells show.

I'd rather build just the pieces the panel builds for the link and keep them in a small struct. That struct holds two Database connections on folder.db(), the valores and eventos Tables opened on them, an EventLog over eventos with a report view, and a LinkController. The EventLog also gets prepareTable and placeWritePosition so it starts from the same state as the panel. The order matters, because the log and the link take references to state, tables, cells, tone and asker. So those members come first, and log and link are unique_ptrs made in the constructor body after the tables are opened. I should still check PanelApp::open and start to confirm this sequence matches the real one.

The link needs a PanelView. Instead of a widget table, I can supply one that records texts and lamps in maps keyed by position, Cell and row, with a shows() helper. The colour, check and selection calls can do nothing. The ConnectPasswordAsker should never be reached, because the module is added without a password. So the asker prints a message and aborts, which turns any unexpected prompt into a fuzzer finding instead of a hang. With no widgets left, QGuiApplication is enough. The test support library then needs a core split that leaves out whenModalOpens and answerPassword, since those use QApplication, QLineEdit and QPushButton. They go to a separate widgets-only source, and the header comment should say so. The fuzzer also includes a NoEventView from support.

For the new checks, I clear the recorded lamps before each pollTick. That way a stale lamp from an earlier input can't satisfy the assertion. For a decoded reply, input n is active when bit n-1 of byte 12 differs from the module's inverted flag. So I keep the enf array {false, true, false, true} as a harness member and pass the same array to the module record. That way the record and the expectation cannot drift apart. Outputs follow bit n-1 of byte 14, both in st.Rele and in the OutputOn or OutputOff lamp. The indices 12 and 14 should still be checked against the reply reader's layout. Byte 14 is already trusted by the existing relay check.

The remaining cases stay as they are. A short "<" reply must close the client and record the "Conexão resetada pelo módulo 127.0.0.1 ! Conecte novamente." message. Num_evento stays within 0 to 200, and the eventos table holds at most 201 records. When the link drops, connectPanel reconnects, stops the poll timer, and accepts the new peer.

What the fuzzer should pin down, then, comes in three parts. A decoded reply shows exactly the input lamps given by the bits and the inversion, and the output lamps given by the relay bits. The client stays open after it. A truncated reply drops the link with its message. Running without any widget also shows that the link no longer needs the window to work.